The C++ sources do not follow one consistent layout. Function bodies put the opening brace on a line of its own, some short free functions sit on a single line, `switch` case labels line up with the `switch` itself, and some signatures wrap even though they would fit on one line. This makes diffs noisy and reviews slower, because every edit carries along formatting choices that differ from file to file. All the profile, path, schema and test sources should have one uniform layout that the project's formatter produces and keeps. Behaviour must not change.

Right now every free function in the profile reader/writer opens its body on a new line. That covers `Trim`, `EqualsIgnoringAsciiCase`, `SplitLines`, `SectionName`, `KeyValue`, `Unquote`, `Find`, `LineEndOf`, `Cut`, `ReadString` and `WriteString`. `IsBlank` is the exception: its whole body sits on one line. `WriteString` is also split across two lines, both in its definition and in its header declaration, although the full signature fits within the width the rest of the code already uses. The path helpers `Join`, `ProgramDirectory` and `CurrentDirectory` use the same brace style, as do the schema helpers. Case labels inside the `ColumnDefinition` switch are not indented. None of this is wrong, but it drifts from the attached-brace layout we want, and it is mixed.

The fix is to state the style once and let the formatter apply it to every file. Hand-editing would only last until the next edit. So I am settling the rules: opening braces on the same line as the function header, case labels indented one level under `switch`, and a free function such as `IsBlank` gets its body on its own lines. Members defined inside a class can stay on one line when they are short. In the test fixture, `TearDown` and `WriteRaw` stay one-liners. `FilesInDirectory` gets broken up, probably because it goes past the column limit as a single line. Lambdas keep their current form, so the `lower` lambda inside `EqualsIgnoringAsciiCase` stays on one line.

I considered reformatting only the profile file. That would leave the header disagreeing with its definition: the `WriteString` declaration would still wrap while the definition would not. The other files would also keep the old brace style. A partial pass only moves the inconsistency around, so the same settings have to reach the header, the profile tests, the schema code and the path helpers together.

Several knock-on effects come from the formatter and not from me. In the schema table, the aligned initializer pairs in `kCocktailFields` lose a column of padding. In the test fixture, the `directory` initializer now breaks after `=`. Long string concatenations in `WriteRaw` and `EXPECT_EQ` are rewrapped. All of these are whitespace-only edits. I need to check that no adjacent string literals are joined or split in a way that changes their content. The test strings hold exact byte sequences, such as the Shift-JIS bytes and the CR LF endings, so any literal that gets rewrapped must still concatenate to the same bytes.

The edge case I am watching is a change in meaning. Conditions like `bufferSize == 0` in `Cut` and the `F_OK` guard in `WriteString` must stay exactly as they are, along with the line-ending choice in `LineEndOf`, which returns `"\r\n"` when there is no newline. Only whitespace and line breaks should move. Comments such as the one about a missing file being created also need to stay attached to the statements they describe.

For verification I am adding no new behavioural tests, because nothing behaves differently. The existing profile tests should pass without any change to what they assert. Examples are the case-insensitive read, the quote stripping, the buffer cut to `bufferSize - 1` characters, and the line-end preservation on write. What does need pinning down is the style itself, so that it does not drift back. Running the formatter in check mode over these sources should report no changes. If the build already has a format check, it probably needs a look so that it covers the headers and the test directory too.